The Azerbaijani-to-English translator handles infinitive complements badly. "getmək istəyirəm" should become "I want to go", "yazmağa başladı" should become "he started to write", "oynamağı sevir" should become "likes playing", "getmək vaxtıdır" should become "it is time to go", and "evə gedir" should become "goes home". Today these come out without the English "to" or -ing form, or without "home". These are very common constructions and they need to read naturally.

Today the lexical lists in this file cover things like the tea word, but there is no way for a pass to tell which verbs govern an infinitive. The infinitive reaches the verb bare, in the dative or in the accusative, and nothing decides whether English needs "to" or an -ing form. I'm adding an infinitive-complements pass in the later phases, after the verb phrases are joined, so that "qərar ver" and "davam et" already count as one head verb. The pass needs word lists for the head verbs: want, start, try, learn, forget, manage, decide, agree and continue take "to", while sev, xoşla and bəyən take -ing. I'm matching these as Match::Whole stems, with underscores joining the two-word verbs. Keeping them as lists, next to the other lists here, rather than hardcoding strings inside the pass fits how the file already works. "vaxt" owning an infinitive ("vaxtıdır") gets its own Match::Equal list, and so does "ev", while the verbs of going get a Match::Whole list, for "home".

There are edge cases. "ev" should become "home" only in the dative and only before get/ged/gəl/qayıt/çat. Otherwise "to the house" risks turning into "home" where that is wrong. Tests should pin down each sample sentence: want/started with "to", likes with -ing, it is time to go, and goes home. They should also check that a dative "ev" before some other verb stays unchanged.